The check that a program waits for exactly one key at its end, and then quits cleanly, currently lives in a separate hand-written terminal test in each program's own test file (sorter, recursion, sumcalls). Each one is built a little differently, and none of them types a key whose bytes arrive in pieces. The check should run once, uniformly, for every program in the shared key-wait table. That would cover the no-echo wait, exit status 0 after a single multi-byte key, nothing extra written, and the terminal settings being restored.

The key-wait test file already runs each entry of its table (a program, what to type, and the text it waits at) through signal, stop/resume and stray-byte checks. The LastKey suite only asks whether the key's bytes leak to the shell. Whether the program actually ends on one key lives elsewhere: the sorter, recursion and sumcalls files each open a PtySession and call expect_ends_on_one_key with their own expected screen text. That is three copies of one property, each with its own setup. sumcalls even takes its baseline from fresh_terminal_settings instead of a captured before state. I will add EndsOnOneWholeKey to LastKey and drop those per-file tests and their key_wait.hpp includes. The table entries that replace them probably need a look to confirm sorter, recursion and sumcalls are all listed there.

The test types w.typed and waits for on_console(w.waiting). It then requires that wait_exit(300) still returns -1, so the program must not end without a key. While the program waits, the settings must differ from before_, because echo and line editing are off. The key is "가", sent through type_split so the syllable arrives in two pieces. That catches a program that ends on the first byte, or that leaves the second byte behind.

After the key, the status must be a normal exit with code 0. The output must end with the waiting text, plus "\r\n" only when that text ends in pause_prompt, since a pause writes its line end. The settings must again equal before_. I check the output's ending rather than its whole, because each program's earlier dialogue differs and is pinned by its pipe tests. The header comment should also say that the program waits without echo for one key.